This source file does not match what the project's code formatter produces, and the same is true of several neighbouring files. Short member functions are written with the body on one line, template headers sit on their own line, and the closing namespace comment has one space before it. Anyone who runs the formatter on a nearby edit gets a wave of unrelated whitespace changes, which buries the real edit in review. The file should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only intended changes.

The file has the master manager's small forwarding methods in a compact hand-written style. SetEditorFactory, ObjectChange, EditorClosed, ClearFocus, SetChannelClass and the eleven Add… methods (AddChannel through AddYAxis, each calling AddOf on its manager) all keep their bodies on one line. The helpers FreeManager and MakeManager have "template <class M>" on a line by itself, and the anonymous namespace closes with a single space before its comment. None of this is wrong, but it is not what the formatter emits, so formatting any part of the file changes all of it.

The formatter settings now in use probably disallow short function bodies on one line, keep short template headers on the same line as the declaration, and put two spaces before trailing comments. Neighbouring files show the same pattern. The property registration code breaks its long builder-call arguments differently, the layout pass splits its switch cases across lines and joins wrapped signatures that fit the column limit, and ReadObjectProperty's declaration and definition each fit on one line. So I am carrying out one consistent formatting pass, and this file is one part of it.

I could change the formatter settings to accept the compact one-line style the code already uses, since that form is arguably easier to read for trivial forwarders like the Add… family. But the other files are being moved to the formatter's output as well, not the other way round. Tuning the settings to fit one file would leave the layout-pass switch and the builder calls inconsistent. Running the tool as configured and accepting its output also keeps every later edit free of formatting noise, which is the point of the exercise.

Because this is whitespace only, I need to make sure nothing else changes. MakeManager still constructs M with FOwner and FCallbacks and calls DoInsert. FreeManager still calls TkPlotObjectManagerCustom::Free and then sets the pointer to nullptr. The comment explaining that freeing comes back through ObjectRemove stays where it is. The std::move in SetEditorFactory and SetChannelClass stays. Nothing moves into or out of the anonymous namespace, so internal linkage is unaffected. I also want no tokens reordered and no comments detached from the code they describe.

Nothing else has to change in step with this file, and no interface is touched. The only related work is the formatting of the other files in the same pass, and I should check that the formatter leaves those files stable as well. If a header were reformatted in a way that shifted a declaration, it would still be the same declaration. Running the formatter a second time over the whole set should produce no further changes.

There is no new behaviour to test, so a test should confirm that nothing changed. The project should build cleanly, the existing tests for the master manager and the layout pass should behave exactly as before, and running the formatter over these files again should produce no output. A token-level comparison that ignores whitespace between the old and new file would be the most direct evidence that this is purely cosmetic.